At the end of a stream the decoder loses pictures. When a stream reorders frames (B-frames), the pictures it is still holding back never come out, because there is no way to say "nothing more comes". An empty access unit is refused, and rightly so, since it would stop the decoder for good. Callers need a way to take out those last pictures and then carry on with a new stream.

A second problem: full-range input is passed on unchanged. This covers yuvj* formats and frames flagged as full range. Every encoder downstream assumes limited range, so these pictures come out with washed-out or crushed levels. Output should always be limited-range 4:2:0.

Today decodeFrame takes one access unit, sends it, and pulls at most one picture. A picture comes from the pending queue or from avcodec_receive_frame. Empty input is rejected with EINVAL, because a null packet would put libavcodec into draining mode permanently. So the reorder depth's worth of pictures still inside the decoder at end of stream is simply lost. Nothing can ask for them, and nothing can recover afterwards.

I want a separate drain entry point rather than overloading an empty access unit. Reusing empty input would change the meaning of a call that callers already treat as an error. Instead I send the null packet once and set a draining flag. Each call then takes one picture, the same way decodeFrame does. To avoid duplicating the "pending first, else receive, mark damaged on error or corrupt flags, deliver" sequence, I pull it into takePicture, which both paths share. It returns 0 without a picture on EAGAIN and passes AVERROR_EOF through without marking the stream damaged. When the drain yields nothing more, or fails, I run avcodec_flush_buffers. That is the documented way out of libavcodec's end-of-stream state. I also clear the pending queue and the frame, so the context is ready for a new stream without being reopened. "No picture left" reports success with gotPicture at 0, which lets the caller tell the end apart from an error.

There are edge cases. If avcodec_send_packet(nullptr) returns AVERROR_EOF, the codec is already at end, and I still treat that as draining. While draining, an access unit must not be mixed into the old stream's tail, so decodeFrame returns AVERROR_EOF and logs a refusal. setExtraData reconfiguration resets the stream and must clear the flag too. The catch path has to run the same stream reset as the normal end, or an exception could leave the context stuck refusing input.

For range: layoutFormat maps yuvj* to its limited twin, and the comment says samples stay unchanged, so full range just leaks through. There is a worse case. A plain yuv420p frame with color_range set to JPEG (H.264 with the full-range flag) takes the straight av_image_copy_to_buffer path. I need a per-frame fullRange check: true for any yuvj* format, or for color_range JPEG on a non-RGB format. RGB has no range to compress. The direct copy is then allowed only for limited yuv420p at the same size. Everything else goes through libswscale, with the range passed explicitly, since libswscale expects yuvj* to be expressed as the twin plus a range setting.

sws_getCachedContext does not know about range. So I replace the bare SwsPtr with a small shared cached-scaler helper, keyed on source size, format, range and target size. The OpenH264 layer needs the same conversion and can reuse it. Other layers need matching changes. The OpenH264 layer needs a drain using FlushFrame and must read the range from the SPS. The CUDA layer needs a drain too. The C++ wrapper needs a drain method, and its decode needs to map the decoder's end-of-stream refusal to a readable error.

Tests should pin these down:
- A B-frame stream yields all its frames only after draining.
- The drain reports gotPicture at 0 with a success return at the end.
- decodeFrame during a drain returns AVERROR_EOF.
- Decoding works again after the drain finishes.
- A yuvj420p source and a yuv420p source flagged full range both produce limited-range output: full-range black maps to 16 in luma.
- Limited-range yuv420p at native size is still copied byte for byte.